When the program runs without a window, from a terminal, a script or cron, its standard error needs to behave well. Today it writes its own lines straight to standard error, so any progress line kept redrawn on a terminal would be garbled. A script also gets no line when a file converts well. Ctrl-C should stop cleanly: files still waiting, or added afterwards, should be reported as not started, and running converters should be asked to close their output properly, with a way to end them at once.

ConverterQueue writes to std::cerr itself today. stopWaiting prints a "Not started" line for each waiting file, and start prints the one-time "No conversion logs" notice the same way. A console reporter that keeps one progress line redrawn with carriage returns has to blank that line before any other line goes out, so these writes cannot bypass it. I will route them through a replaceable sink, a std::function defaulting to a plain flushed write to standard error, so the windowed program keeps its current behaviour while the reporter can install its own. The not-started text becomes a shared helper, so that stopWaiting and add word it the same way. I also need to check that failure lines built with failureLine reach the sink and not cerr.

For Ctrl-C the queue needs two things. First, after an interrupt it must stop taking files: a drop may still be handing files on, and each later add should be reported as not started rather than queued. A flag that add checks handles this, and stopping intake also clears the waiting files as stopWaiting does. Second, it needs to signal the converters, so each Running entry keeps its pid. On Unix, SIGINT lets ffmpeg finish its output and SIGKILL ends it at once. On Windows the converter shares our console and has already heard the Ctrl-C, so only the at-once case needs TerminateProcess.

A signal reporting a good end, with input and output, lets the non-terminal reporter print a "Converted" line. It is probably emitted in finish when there is no failure. Tests should run the real program without a display. They should cover an interruption that leaves files not started, the progress line on a terminal, and odd names such as one containing a newline.